The list control is a flat list only, but the network options page needs its rows sorted under labelled group headings ("Protokoły", "Inne") the way the Windows list view does in group view. Today rows cannot be assigned to a group, and nothing can be shown under a header. Add group support. Rows appear under their group's heading, with groups in insertion order, and rows keep their own indexes no matter which group shows them. Headings span all columns. Turning group view off returns to the flat list. Deleting rows leaves the groups in place.

Right now CListCtrl uses QTreeWidget as a flat list. InsertItem clamps the index to topLevelItemCount() and inserts the new QTreeWidgetItem directly at the top level. Each row's data slot lives in Qt::UserRole. Every row API (item text, data, selection, GetNextItem, DeleteItem) presumably treats a row index as a top-level index. That stops being true once header rows appear in the tree, and once rows move under headers as children.

I don't want every call site to translate between tree positions and row indexes. So I'll keep the logical order in a separate vector, m_rows, and the headers in m_groups. A row's index is its position in m_rows, and Row() and IndexOf() map between the two. The tree only displays rows. PlaceRow detaches a row and reinserts it either under its group's header or at the top level, after the headers, at the position given by how many earlier rows in m_rows sit in the same place. I could have stored the group header's tree position and recomputed indexes from the tree each time, but that couples indexes to layout. The Win32 contract is that indexes don't change when grouping changes.

Each row keeps its group id in its own role, set to -1 on insert. That lets EnableGroupView(FALSE) pull rows back to the top level and later regroup them. GetItemGroupId still answers while view is off. The tree gets setIndentation(0) so children don't shift, and headers get a spanned first column so the header text runs across all columns. InsertColumn must respan the headers, because a header created before any column exists needs to stay spanned. The destructor deletes headers that are detached from the tree, which happens while group view is off. SetItemGroupId has to refuse an unknown group. DeleteAllItems should clear only the rows, so the groups stay. Every row accessor (GetItemCount, GetItemText, GetItemData, SetItemState, GetNextItem, DeleteItem, EnsureVisible, and the selection-changed notify) needs to go through Row and IndexOf, and I still need to check each one for a leftover topLevelItem call.

Edge cases: a row whose group is -1 while group view is on sits at the top level after all headers. Selection of a header row must not map to a row index. GetNextItem should skip headers because IndexOf returns -1 for them.

The test should pin these down. InsertGroup returns 0, then 1. The header is spanned after columns are added. GetItemCount excludes headers. Text and data follow row indexes after regrouping. GroupShowing reports the right group, and -1 for an ungrouped row. GetGroupHeader returns the header text. The tree shows three top-level items, the first being "Protokoły", with "a" and "c" as the children of "Inne". Selecting row 2 is reported as index 2. Deleting row 0 shifts the indexes. DeleteAllItems keeps the two headers. Turning group view off leaves a single top-level row that still remembers its group.